While a move, server-side copy or batch move is still waiting in a queue, the sync checks treat its destination rows, and a batch's items, as if nothing were queued for them. A check that runs before the task does can then take these paths for deletions or new local files and act on them wrongly. Every path a queued task will change should count as queued.

Right now TaskQueue::collectPaths records only each entry's key, which is the source server path, mapped to the entry's type. SyncArg::collectQueuedPaths fills its map from the upload, download and operation queues through that call. A TASK_MOVE or TASK_COPY_REMOTE that is still waiting leaves its destination uncovered, even though the row there already belongs to the task. A BatchTask is worse: none of its items is listed, and neither are the places a TASK_MOV_BATCH moves them to. Checks that consult the map can then read those paths as new or deleted. I'll add collectCoveredPaths and keep collectPaths unchanged. It records the key, plus the non-empty destination().serverPath for moves and copies. For a batch it records each entry of serverPaths(). For a batch move it also records the item's new path, built from toServerPath() with a trailing "/" made sure of, followed by the item's last path segment.

SyncArg::collectQueuedPaths switches to the new call, and its header comment needs updating. CSyncHandler::onLocalModified should probably skip paths that a queued batch move covers. The test should check that a copy's destination appears with TASK_COPY_REMOTE. It should also check that a batch move from /a to /b covers /a/1, /a/2, /b/1 and /b/2.